A step-by-step scene load can be abandoned partway, either by starting another scene or by restarting the same one. Today, starting that scene again treats it as already loaded. It comes back with only the nodes read so far and no physics nodes. Starting an abandoned scene again, whether step by step or in one call, should finish it: every top-level node and every body from its record, with none of them appearing twice.

Right now StartLoadScene checks scenesByName_ and, on a hit, simply reuses that group. It sets childTotal and childDone to the group's current child count, so the next ContinueLoadScene answers 100. The group is created and entered into the index as soon as a load begins, so a load left after its first node counts as finished. The physics node list, which is only read by the call that adds the last node, is never read. I want to keep a set of scene groups whose load has started but not finished, and a cache hit should reuse the group only if it is not in that set. Otherwise the scene record is read again from its first node into the same group rather than a new one. That keeps the pointer the index and scenes already hold, and it reuses the cached child nodes. Whether the re-added children end up with no duplicates depends on how they are added to the group, so that needs a check.

EndSceneLoad is also called when another scene takes over. It must not mark a scene as done, so I'm splitting it. A separate finish step erases the scene from the set and is used at the normal end and on read failures that would only fail again. ReleaseScene clears the set. The test should abandon the load three ways: by another scene, by restarting the same one, and by LoadScene of the same one. Each time it should finish the load both step by step and in one call, then check the child names, the bodies, and that nothing is duplicated.